The track-length reader and the player each examine a WAV file on their own, so their verdicts on damaged files can drift apart, and the reader's unit test has to repeat checks for cut headers, files with no format chunk and files that are missing. I want the player and the reader to share one inspection of the file, so both say the same thing about a file that cannot play. Those damaged, cut, unformatted and missing cases should be checked once, end to end. The unit test should keep only the edges that neither the end-to-end checks nor the WAV fuzz corpus reach.

Today `ReadersFindTheDataAndRejectWhatCannotPlay` runs a table of cases. Each case holds an optional file body, where none means the file is missing. Before each case the test removes `t.wav` and writes it again only if a body is given. The table covers where the data block is found past a large JUNK chunk, stereo files, 16-bit files, and a header cut at 30 bytes that ends up told "24 bit wave files only!". It also covers a RIFF with a data chunk but no format chunk ("Can't find format chunk in wave file!") and a missing file ("Cannot find file in track list called t.wav!!"). That last group is exactly what the player meets too. Once the player goes through the same inspection as `TrackLengthSamples`, those cases are probably better checked end to end, where the player's own output is what counts.

So I am trimming the unit test rather than keeping two copies of the same checks. It keeps the JUNK offset boundary, the data-block-not-found case, "Mono files only" and the 16-bit rejection. Those are the edges the comment says the fuzz corpus does not reach. With no missing-file case left, every case writes `t.wav`, so the per-case remove and the optional wrapper go, and `<filesystem>` and `<optional>` are no longer needed. This only holds if `WriteFile` replaces the whole file each time; I should confirm it truncates rather than appends. I am also rewording the comment so it says the player shares the inspection and lists what the end-to-end checks cover.

The harder part is elsewhere. I still need to check that the end-to-end tests really assert the player's messages for a cut header, a missing format chunk and a missing file. Otherwise this trim loses coverage. What the remaining test must pin down is the exact message text and the length for each kept case, with the JUNK size set so the data lands at 131072.